While a merge runs, its window keeps rewriting its caption with the row counter after every row. On X11 each caption is a window property the desktop must handle, so a large merge floods it. The window also cannot repaint or take a close until the whole merge ends. The counter caption should change at most about ten times a second, and each pass should still end on its true final count. The window should stay responsive during a merge, and closing the program should stop the merge cleanly. The results should then say the archive needs merging again to finish.

Today the ARLMYR, DAVE, TAXES and EXMPT passes call showCounter after every row. It rebuilds caption_ only when counter_ has moved or the prefix has changed, but it calls view_.Caption on every row anyway. WindowView drops text that equals the current caption, yet every row that changes the count still reaches the window. That can be thousands of caption changes a second, and each one becomes a property change the desktop must handle. PartNewPass and PartialPass show no counter at all. No pass gives the view a chance to paint or notice a close, so the program looks hung and cannot be closed while a merge runs.

I want one place that runs between rows: betweenRows(slot, prefix). It replaces the showCounter calls and is also called from the two passes that show no counter. Pacing uses kViewPace, read from view_.Now(), and that clock is virtual so tests can drive it. captionDue_ starts at the clock's minimum, so the first count shows at once. After that, the caption is only tried when the pace has passed. showCounter now returns whether it changed anything, and captionDue_ only moves forward when it did. That way, an unchanged count does not push back the next real update. Throttling means the last count can be skipped, so each counting pass ends with showLastCount. counted_ guards it: startPass resets it, and it is set when a row is walked under a prefix. A pass that walks no rows therefore writes no counter caption.

For answering, I considered moving the merge to a worker thread. But the view, the tables and LiveWriter all assume one thread. Pumping the window from between rows is far smaller. The pump runs at most once a pace, and only when view_.Answers() is true, so headless merges never pay for it. answerDue_ starts a pace after construction. Before Answer runs, writer_.Finish flushes the current batch, because no lock may be held while the window answers its user. If Answer reports a close, I throw MergeStop with StopReason::Interrupted. The tables keep the batches already written, and a later merge picks up from there. StopLine needs a case for Interrupted that tells the user to merge the archive again. WindowView answers through gui::BusyAnswers, tied to the window whose close ends the program. MergeWin's loop over archives must also check gui::programEnding() so it does not start the next archive.

PartialPass currently skips rows of other years with continue. That would jump past the between-rows call, so a long run of other-year rows would never answer. I turn the year test into an if block, which puts the call on every row. PartNewPass gets braces for the same reason. In appendNewBillRows, betweenRows replaces showCounter, and showLastCount runs before the final Finish.

Edge cases: the first answer is never due on the very first row, so a fast merge may never pump at all, which is fine. The flush before answering must happen with the right table and name, hence the slot parameter. The old comment on showCounter about rewriting after every row no longer holds, and WindowView has a matching comment that also has to go.

For tests, CutDuringAPass relies on seeing particular counter captions. Its view should advance Now() by one pace per call, so every count still shows and the existing expectations hold. On a real X display, I would check that the window's _NET_WM_NAME does reach the counter prefix while a merge runs. That pins down that throttled captions still get through, and that the window stays responsive enough for the window manager to read them.